On a Wayland desktop the keyboard lock cannot take the keyboard, so a show runs with keys reaching the rest of the desktop. The lock should ask the compositor for the keyboard there. It should also report the lock as held only once the compositor actually grants it, and otherwise say why it is not held.

Today TKeyboardLock builds its hook through platform::CreateKeyboardHook with only the virtual-key function. That returns the X11 hook under X11 and the null hook everywhere else. Problem() returns the stored problem_, which describes only a failed LockKeyboard. On Wayland an installed hook is not the same as a held keyboard, because the compositor may grant the keyboard later, or never. So IsLocked alone overstates what the lock has. I'm passing an optional WaylandDesktop pointer through the constructor into CreateKeyboardHook, which picks a Wayland hook when the pointer is given and the application does not run on X11. The default of nullptr keeps current callers building unchanged.

Problem() becomes a computed value. While locked it is empty if the hook reports Holding(), and otherwise it is the hook's own Problem(). While unlocked it is still problem_. Held() in the run form should switch to IsHolding. Tests should cover a locked hook that is not holding, which must return the hook's reason, and a holding hook, which must return an empty string.